Several end-to-end station tests open a pseudo-terminal by hand, build the demo device model, and attach a simulated line and driver to it. Each test repeats the same six or seven lines. The setup should be written once in the shared test helpers and reused. Each test must still be able to set faults on the simulated instruments before the driver starts.

Right now every simulator-backed test does the same steps. It calls PtyPair::open and checks it with QVERIFY2. It builds a DeviceModel using make_demo_types and make_demo_object, wraps it in a SimLine, and builds a SimDriver on the pty's master fd. One test sets a fault, the alarm status on instrument 3, between building the line and starting the driver. So I want a small aggregate in the shared helper header that holds the pty, the model, the line and the driver, in that order. The declaration order matters because the line refers to the model and the driver refers to both the pty and the line. Tests can unpack it with a structured binding and keep their local names. The driver is not started inside the helper, so faults can still be set first.

A function returning the pieces would not work well, because SimLine keeps a reference to the model and the driver keeps the master fd, so neither may move. A struct built in place avoids that. Since the pty is opened in a member initializer, QVERIFY2 can't be used there, so a failed open calls qFatal with the error. The helper header needs pty, sim_driver and sim_line includes. The existing tests are what pin the behaviour down.